The case-insensitive name index behind FindItem in TKXIdentifiers costs more than it should. Every indexed identifier is a separately allocated map node. Rebuilding the index after a load or assignment hashes and probes each name again, including duplicates. Clear does not give the index memory back. Large symbol tables are loaded and searched often, so I want lookups and rebuilds to be cheaper and lighter on memory. The behaviour must not change: ASCII-only case folding, an empty name never matches, the first of equal names in table order is found, and Clear releases everything.

Today `index_` is an `std::unordered_map` from a `string_view` of each identifier's own Name to its pointer, with custom `NameHash` (FNV-1a over ASCII-lowered bytes) and `NameEqual` (`sameName`). `reindex` clears it, reserves `items_.size()` and emplaces every item, relying on emplace to keep the first of equal names. `insertAt` has to erase and re-emplace, because the key is a view into the old identifier's Name and must be replaced together with the value. Each entry is a heap node. Every probe hashes and compares through the map, and a rebuild still looks up every duplicate name only to drop it.

I'll replace the map with a flat open-addressing table: a vector of slots holding the full 64-bit hash and the item pointer. Its length is a power of two, it uses linear probing, and it stays at most half full, so a probe always reaches an empty slot and terminates. Keeping the hash in the slot lets a probe reject most collisions without calling `sameName`. It also lets the table grow without touching the names again. There is no key view to keep alive, so `insertAt` can overwrite the slot in place. I considered simply leaning on the existing binary-search `Find` and dropping the hash index, but that is O(log n) string comparisons per lookup. I also considered storing indices into `items_` instead of pointers, but indices shift on every insert while the `unique_ptr` targets stay put. Nothing is ever removed except all at once in `Clear`, so the table needs no tombstones.

`reindex` can exploit the sort order. Equal names are neighbours in `items_`, so I skip an item whenever it matches the previous one under `sameName`, and I place the first of each run straight into the next free slot without searching for an existing entry. I keep a count `indexed_` of filled slots. `reserveIndex(entries)` returns early if `entries * 2` fits, and otherwise rehashes into a size of at least 16, doubling until it holds twice the entries. In `insertAt` I reserve for `indexed_ + 1` before the item goes into `items_`, next to the existing `Grow` call, so a failed allocation leaves the table and the index as they were. I then take the slot for the name. If the slot is empty, the count grows. Either way the new item takes the slot, because it is now the first of its name.

On edge cases, `indexSlot` requires a non-empty table, so both `FindItem` overloads must return null when `index_` is empty, as well as for an empty name. The hash must fold only ASCII `A`–`Z`, exactly as `compareNames` does, or lookups will disagree with the sorted order. `Clear` should assign an empty vector rather than call `clear()`, so the memory really goes, and it should reset `indexed_`.

Elsewhere, the header loses its `unordered_map` include and the functor structs. The stream loader probably used that include indirectly, so it has to include it itself. `LoadFromStream`, and probably `Assign`, rebuild through `reindex`, and both need a look to confirm they still reach it.

A test should build a table large enough to force several growths and overlapping probe runs, with many duplicate names in mixed case. It should check that `FindItem` agrees with the sorted order for every probe, including missing and empty names. It should also check that the most recently added of equal names is the one found, and that the same holds after a save/load round trip and after `Assign`. Separate cases should pin down that `compareNames` and `sameName` fold ASCII only.